The sources and tests are not consistently laid out according to the project's formatting rules. Brace initialiser tables are wrapped by hand in different styles, some lines run past the column limit, and include order varies between files. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including the DSP code and all test files, to match the configured formatter exactly, with no change in behaviour: the same test cases, values and results.

Right now the crossover and band-splitter tests hold their case tables in hand-wrapped form. In the SanitiseCrossovers table, some entries put the name, input array and upper limit on one line and the expected array on the next. The GapCase table has one entry per line. The other files drift the same way. In BandSplitter, the sanitiseCrossovers call is broken after the opening parenthesis, the gapShare lambda sits on one over-long line, and forEachSection splits its template header across two lines. The VST3 test aligns its name and ID tables by hand, and that alignment no longer fits. None of this is wrong behaviour. The code was simply written or edited without running the formatter, so the layout no longer matches what the configuration produces.

I'd rather run the formatter over every affected file than fix spots by hand. Hand fixes would only approximate the rules, and they would drift again on the next edit. Running the tool makes its output the reference, and a later check can hold the tree to it. The cost is one broad whitespace-only change across the DSP sources and several test files, all at once. Running it piecemeal would only leave a mixed state behind.

The one step that is more than whitespace is include sorting. In this test file the formatter puts "dsp/Crossovers.h" ahead of "dsp/BandSplitter.h", probably because it treats Crossovers as the primary header for this test. The swap is only harmless if each header stands on its own. I still need to confirm that Crossovers.h compiles without BandSplitter.h being included first, and the reverse, rather than leaning on an order that happened to work. Everything else is a reflow. The case tables must keep exactly the same entries in the same order: the third-octave expectations, the NaN and infinity inputs, and the 0.25, 0.5 and 1.0 gap shares. A reflow must not drop or merge an initialiser, and bin-packing the GapCase rows is where that would be easiest to miss.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged: the sanitising cases, the gap-share growth up to a third of an octave, the VST3 name and ID tables, and the transparency and harmonic tests. A second formatter run over the tree should then produce no further changes, which shows the layout is stable.